Opening a disk image that is stored in a container format, such as EWF, QCOW2, VHD/VHDX or VMDK, reads the container file's own bytes as if they were the disk. Volumes and file systems inside are therefore not found. Such images should open as the disk they hold. A damaged or unsupported container should give a clear error instead of a silent raw read.

Right now CRawDevice::OpenPath takes any regular file that is not a block device and wraps it directly in a CFileDevice over its full st_size. A forensic container therefore reaches the scanner as raw bytes, and the disk structures are never found. The right place to step in is after the S_ISREG check and before the fadvise. At that point I have the fd and the size, so I can hand both to a container opener. The opener reports one of three outcomes. If it opened the container, I close my fd and return its device. If it recognised the format but refused it, for example a truncated file or a missing parent image, I close the fd, pass its reason through `error`, and return null instead of falling back to raw. If the file is not a container, I carry on as today.

Callers need to know when a device is backed by a container, so that libblkid-based probing can go through the reader. For that I give CRawDevice a virtual ContainerName that returns null by default. CSliceDevice should forward the value from its parent, so that a partition slice of an EWF disk still reports EWF. Tests should cover three cases: a plain raw image still opens as a file device, a valid QCOW2 image opens at its virtual size, and a corrupt container fails with the reason rather than opening raw.